A pay item deleted on another workstation can still slip into a saved payroll month. The inputs check runs just before the save, so a change that commits while the save waits for its locks goes unseen. The save should refuse any run whose inputs changed up to the moment it writes.

Today RunLoader::RefuseInputsChanged is called just before the save of a run. It refreshes the inputs, compares what the run read with what is stored, and raises InputChangedMeanwhileError. Because it runs before SaveRun takes its transaction and locks, there is a window. A delete that commits after the check but before the locks are held is never compared, so the saved row names an item that is gone. The fix is for SaveRun itself to ask for the check under its locks, after the employee check. The run carries a RunContext, not the loader, so I give the context a std::function, refuseInputsChanged, which the loader sets in Load. I leave it empty for hand-made contexts, and the save then skips the check.

The catch is lifetime. A bare `this` would dangle if the context outlives its loader. So the loader holds a shared_ptr to itself and the closure keeps a weak_ptr to it. If the loader is gone, the closure throws std::logic_error, which treats the save as a fault rather than a silent pass. The comments on SaveRun and RefuseInputsChanged need updating to match. The test should delete an item at each of four moments: before the save, while it waits, while it holds its lock, and after it. In every case exactly one side should be refused, and no saved row should name the deleted item.